When a verifying run finds data errors in its reads, the copied results say nothing about them. The read rate looks as good as any other. The copy should mark that rate with "*" and add a line below the rows giving the error count and the first byte in the test file. That way a pasted report does not hide corrupt reads.

The document probably keeps, for each size, a read check holding the error count and the first offset (readcheck with nErrors and nFirstOffset), and the run fills it in when a verify finds damaged words. The form already marks doubtful rates, and the results report already puts a "*" on flagged shares and explains them once below the rows. Data errors should use that same route instead of a separate note. So the report formatter, which Copy Results probably uses, puts the "*" after the read rate of any size with errors. It then prints "* Data errors in the 4 KiB reads: N, the first at byte X of the test file." ahead of the device-counter sentence, so both can appear together.

In this file I add a test to CopyResultsTest. It turns on verify data, sets rates[3].readcheck to {1125, 40960}, refreshes the view and triggers ID_EDIT_COPY_RESULTS. It then checks two things in the clipboard text: the row "61035             -              - *" and the error line for the 4 KiB reads. The row check means the "*" must appear even when the last two columns are dashes.